The tarnhollow-gallery tool should build cleanly alongside the rest of the renderer cleanup. Its OpenGL and GLFW headers are brought in without the loader header first, and its key-press loop needlessly copies each key set. It should build without header-order complaints or copy warnings.

Right now the gallery includes IL/il.h and then GLFW/glfw3.h, with no GL/glew.h. GLFW pulls in the system gl.h by default, and GLEW refuses to be included after gl.h. So once this file, or a header it includes, needs GLEW, the include order fails. The likely fix is to put GL/glew.h first, then GLFW, and leave IL after them, since IL has no ordering stake. I would rather fix the order here than add GLFW_INCLUDE_NONE, which would depend on every other includer behaving the same way.

In keepWinningPhoto, the loop over the m, p and empty key sets binds each element by value as a const std::set<int>. That copies every set, and compilers warn about it under range-loop-construct checks. Binding by const reference is correct, because the initializer_list's backing array lives for the whole loop, and input.keys = keys still copies into the input as before. A build with warnings on should pin this down, and a gallery run should still write kept-photo.png.